Catalogues created by earlier versions of the program lack the newer indexes on the documents table. Large catalogues therefore stay slow in the list, the navigator and the search. When such a catalogue is opened, it should get those indexes once, with its rows kept. The user should be told to wait while this happens, and the catalogue should still open if the indexes cannot be added.

Right now DataModuleCreate opens the catalogue and reads its settings, but it never checks the documents table against what the creation script now makes. An older catalogue keeps running without idx_fond_order, idx_shelf and idx_year. I'll add a step after a successful open. It asks store::missingDocumentIndexes whether anything is lacking and returns at once if not, so later starts pay only for a SHOW INDEX. Otherwise it runs store::addMissingDocumentIndexes through the new whileWaiting hook in StartupUi, which shows a one-time notice, and falls back to a plain call when no hook is set.

A failure here must not close the connection or reset the settings the way the outer catch does. So this step gets its own catch that only logs with qWarning. A shared server may deny ALTER, and the catalogue still works, just slower. The next start retries. Restore should add the indexes too, for old backups. Tests need to pin down three things: exactly one wait notice, an unchanged table checksum, and no second notice on the next start.